Inside a loop, a call to a void function that has a body compiles on the fast path only as a call statement whose value is dropped. Used as an expression, it falls back to the general path. The fast path should accept these calls too, with the value the int 0, as the text takes it.

Today BodyCall refuses a callee whose returnType is VT_VOID unless the caller passes dropped = true. Only LoopCallStatement does that, for S_CALL_DROP, so a void call whose value is read never takes the lowered path. The reason is that the runner's CallBody has no notion of a void function's value. It reads the "return" value as it stands, and EvalCallValue instead takes a void function's value as the int 0 whatever its "return" gave.

I will teach CallBody that case. It drops the return value and returning state, records a replay entry with a small number of 0, and sets the register to VT_INT 0. It keeps the rebind handling, returning 0 when there is no value and otherwise marking it lost. With that in place the dropped flag serves no purpose, so I will remove it and update LoopCallStatement and the header comment. A test should read a void function's call value inside a loop, with and without a "return" expression, and expect 0 as an int. A dropped call statement should behave as before.